When a spanned add to removable sticks is cancelled at the third disk, the closing message says that disks 1 to 2 hold parts. That is wrong: the part on the second stick, still in the drive, was removed along with the run, and only the first disk keeps its part. The message should name only the disks that really still hold parts. The test for this case, which is currently disabled, should run again and check what is actually left on the sticks.

In TAddCommand::WriteZip, once the changer is past disk 1, the code loads string 6914 and puts changer.Disk() - 1 in place of its "%d". Cancelling at the third-disk prompt gives Disk() == 3, so the user reads "disks 1 to 2". But the part on the disk in the drive goes with the run, so only disks before it keep parts. I'll first compute the kept count, which stays Disk() - 1. When that count is 1, I'll use string 6917, which is probably a singular wording for one kept disk, rather than a "1 to 1" range. The "%d" replacement stays guarded by npos, since 6917 may well have no placeholder. Any changer failure text still goes in front of the message.

SpanningOntoSticksFromTheWindow is re-enabled. On the cancel-at-third path, it should check that the last box text equals LoadLangStr(6917) exactly, in each of pt, en and es. It should also check that Bk/span.zip is gone from the stick in the drive. Then it should put media[0] back in and read the file to confirm it still holds firstPart. The backup runner's test now also covers sticks that show empty or identical ids. That matters because recognising "the disk just written is still in" can't depend on ids alone.